On the sales screen, the per-row "Diğer" menu cannot be reached from the keyboard, and in the table it does not open on a right click either. The tile view does not behave like the table: Enter there goes through the list's generic activation, not the same key handling the table uses. Both views should act the same way. Enter on the current sale gives its receipt. The menu key, Shift+F10 or a right click on a sale opens that sale's "Diğer" menu. Keyboard users need this to reach cancel, share and other row actions, and the focused row needs a visible focus mark.

Today the table is a small subclass of QTableView, SaleTable, that overrides keyPressEvent. When the current row is valid and Return or Enter is pressed, it calls an `activate` callback with that row through kit::invokeSafely. Every other key goes to the base class. The tiles list has no such subclass. It wires QListView::activated to tileActions.receipt, so its behaviour depends on the platform's activation rules, including single or double click, instead of on Enter alone. Neither view opens the row menu from a key. build() already makes `menu` callbacks for both tableActions and tileActions that call openRowMenu. From the keyboard, nothing reaches them.

I could extend SaleTable and write a twin subclass of QListView for the tiles. That would duplicate the same key logic in two classes, and the tiles would need a different base class. I would rather attach an event filter object to any QAbstractItemView. I'll call it SaleRowKeys, and it takes the view, the activate callback and the menu callback. I parent it to the view so it lives and dies with it. Then table_ can be a plain QTableView and tiles_ stays as it is. The same object also sets Qt::CustomContextMenu and listens to customContextMenuRequested, which puts the right-click path in the same place. For a click, I take the row from indexAt and map the position through the viewport, because the signal's point is in viewport coordinates. For a key, I use the centre of visualRect of the current index, also mapped from the viewport, so the menu appears over the row itself.

Edge cases: a right click on empty space gives row -1 and must do nothing. A key press with no current index must not be consumed, so arrow keys and the rest still work. Shift+F10 needs the Shift modifier checked, and plain F10 must pass through. Enter and the menu key return true so the view does not also process them. Everything runs inside invokeSafely, as the existing code does, so a throwing callback cannot escape the event loop. Dropping the activated connection means the tiles no longer open a receipt on a click or double click. The right click and the menu still give access to the row actions, and this change is what makes the two views consistent.

Elsewhere, keyboard navigation only helps if the current row can be seen. SaleCellDelegate::paint needs to draw a focus outline when State_HasFocus is set, a rounded rectangle in the scheme's primary colour. I should also check that nothing else refers to the SaleTable type.

For tests, the existing receipt test should set the current index on the table, send Return, and wait for a fourth shared file. That proves Enter reaches the receipt path through the filter. It would be worth adding similar checks for the menu key and Shift+F10 opening the row menu, and for the tiles view.